Opening an existing log file afresh fails outright when it sits on a filesystem without Unix permissions, such as a FAT-formatted stick. The permission change is refused there, and the whole open aborts. Logging should still work on such filesystems whenever the file itself can be opened for writing.

Right now, when `neu` is set, ProtokollÖffnen calls RechteSetzen on the descriptor to make the old log 0600, and returns -1 if that call fails. Only after that does it reopen the file through /proc/self/fd with O_WRONLY and O_TRUNC. On a filesystem that has no Unix permission bits, the mode change is refused even though the file may be perfectly writable. So we give up before the open is even tried. The chmod is a convenience: it turns an old log we own into a private, writable file. It is not what decides whether logging works. I ignore its result and let the following ::open decide. If the file really cannot be written, open fails and sets errno itself. That is better than surfacing the chmod error, and I expect the caller reports it the same way, but that still needs a check.

The sibling implementation in the other file has the same early return, and there it also sets errno. It gets the same treatment, so the two stay consistent. The FremderEintrag check before the chmod stays as it is. A test should cover the case where the mode change is refused but the file is writable: the open must succeed and truncate the file. In the case where neither works, it must still return -1.